The help text is a single HTML page shown in the help window. Nothing checks it today, so a screen can lose its section, or a link can point at a heading that was renamed or at something outside the page. The help window does not open other pages, so that last kind of link leads nowhere. I want an automated check over the source help file. It should confirm that every screen has its anchor, that every in-page link lands on an existing anchor, and that the page links to nothing outside itself.

The existing HelpTest cases work through the running shell. They check that the help window appears and that a missing help file is reported with "is missing". None of them checks the links or anchors of the help text, so its internal links and anchors are never verified. I plan a standalone test that needs no window. It reads the file from VELMORA_SOURCE_DIR under content/help, named by shell::kHelpFileName, so the test follows the same file name the shell uses. It collects every name from the `<a name="...">` tags. A full HTML parser feels like too much here: the file is hand-written, and a pair of std::regex patterns over the raw text is enough. The test needs fstream, regex, set and sstream.

I hardcode the list of screen anchors: main, selection, illustration, composition, summary, quiz, sampler, workbench, composer, scales and review. That means adding a screen later requires adding its name to the list. Probably that is acceptable, since a new screen should get help anyway. For links, I match every `href="..."`. An empty href fails with an assertion. Any target whose first character is not '#' is reported as leaving the page. The part after the '#' must also be in the anchor set. One edge case is an anchor written with single quotes or with extra attributes placed before name. The regex would miss it and report a false "no anchor". I also need to check the file actually opens; otherwise every expectation fails in a confusing way.